The save-file dialog opened by WxDialogs::ChooseSaveFile lets the user pick an existing file and returns it with no warning. Users can overwrite data by accident. Choosing an existing file should ask for confirmation first, as save dialogs normally do.

Right now ChooseSaveFile builds a wxFileDialog with only wxFD_SAVE. It shows the dialog and returns pathFromWx(dialog.GetPath()) on wxID_OK, or an empty string otherwise. Nothing checks whether the chosen path already exists, so the caller gets a path to an existing file and will probably write over it. I could check for the file after the dialog closes and show a separate message box, but wxWidgets already does this when I add wxFD_OVERWRITE_PROMPT to the style. That gives the platform's native confirmation inside the dialog, so the flow stays the same and there is no second dialog to keep in sync.

Adding the flag keeps the return contract as it is. If the user declines to overwrite, the dialog stays open or is cancelled. A cancel still yields an empty string, which callers already handle. The wildcard fallback to wxFileSelectorDefaultWildcardStr is unchanged. Callers that show their own overwrite warning will probably need a look so the user is not asked twice. This is hard to automate. A manual check should confirm the prompt appears for an existing file and does not appear for a new name.